The tool now runs on Windows as well as Linux, but the `update` command's help still says TBT_PLATFORM takes "linux or emulated". A Windows user would be told to use a value that build rejects. The help text should name the backend this build really supports.

In main, the `update` Command carries a fixed summary: "run a whole update (TBT_PLATFORM: linux or emulated)". Elsewhere, ParseBackend now depends on the build. Unset, empty or "windows" selects the Windows backend in a Windows build, and "linux" there gets an error saying it is for the Linux build. So on Windows the command list gives advice that fails. The fix is to pick the summary at compile time with `#ifdef _WIN32`, the same guard that kNativeBackend and ParseBackend use. I hold the text in a constexpr char array in the anonymous namespace and pass that to Command. Building the string at run time from kNativeBackend would also work, but Command probably holds a plain description pointer or view, and a static constant avoids any lifetime question.

The other command summaries do not mention TBT_PLATFORM, so they stay as they are. A test should check that the help output on Linux still reads "linux or emulated", and that a Windows build lists "windows or emulated" for `update`.